The tune player always tries PulseAudio and then ALSA. This cannot be changed, and it cannot render to a file. That makes it impossible to run headless, for example in tests or CI, or to capture the output. Callers should be able to choose which audio drivers are tried and in what order, and to name an output file. They should also be able to tell whether a tune is actually playing right now. Teardown must not crash while audio is still rendering.

Right now TunePlayer::run hardcodes the driver list to "pulseaudio" then "alsa" and keeps the first one that new_fluid_audio_driver accepts. So nobody can pick fluidsynth's "file" driver or set "audio.file.name". I'll make it read from an output_ member that holds a list of driver names and an optional file name. I'll set "audio.file.name" only when that name is non-empty, so fluidsynth's default stays in place otherwise. The loop then walks output_.drivers and passes each name with c_str(). The old default of PulseAudio then ALSA, never JACK, has to move into wherever output_ gets its initial value. That part still needs writing, along with a way to set it. If the driver list is empty, no driver is created and nothing plays. That is acceptable, but it is worth stating.

Callers also want to know whether sound is really going out. Today stop_ is the only flag. I'll set a playing_ flag once fluid_player_play succeeds and clear it after fluid_player_stop. It should probably be atomic like stop_, so that check still needs doing. Teardown is wrong as written: the player is deleted before the audio driver. The driver's thread renders from the synth, and so from the player, so it could touch the player after it has been freed. The fix is to delete the driver first, then the player, then the synth. Tests should use the file driver with a temp file name. They should check that the file gets written, that playing_ is true during playback and false afterwards, and that stopping mid-tune shuts down cleanly.